Two gaps in the gateway client. First, some exchanges are background lookups whose outcome nobody reads. When one of them fails, the request path still raises an alert or overwrites the pending message meant for the next screen, which confuses the user. Such exchanges should be able to fail silently. Second, the decoded activation answer ends with the cipher's fill, shown as "0" characters. Callers cannot tell that fill apart from real trailing zeros, so they need to learn how many characters at the end are fill.

Today `Req` reports most failures directly. It calls `Globals::setPendingMessage` when there is no usable key or mobile number, for a cancelled authentication, for an undisplayable 200 answer and for non-200 statuses. It calls `Utility::error` when the URL is unsupported and for other connection errors. A background lookup that fails therefore clobbers whatever notice was pending, or pops an alert about something the user never asked for. The paths that return false without any report, such as `!answer.http`, already behave quietly and keep doing so.

I want a quiet mode on the object rather than a new parameter to `Req`. `Req` already carries a defaulted `bMessage`, and threading another flag through every caller is noisier than one setter that the lookup code flips. To be sure no report slips through, every failure report in `Req` should go through two private helpers, `leaveNotice` and `raiseAlert`, and both check `quiet_`. The quiet setting is sticky state, so the caller has to restore it after the lookup. Whether `displayResponse` itself shows anything on its own probably needs a look, because the flag only covers `Req`'s own reports.

For activation, `sendActivation` currently decrypts to hex with `CryptoGraphy::decrypt` and converts it to characters, and the fill survives as trailing "0"s. I plan to switch to a `decryptWithFill` that returns the hex together with the fill count. That function has to exist in the cryptography code, so I need to check it there. The conversion produces one character per byte, so the byte count of the fill equals the character count. I add an optional `int* fill`, defaulting to null, so existing callers compile unchanged. I write 0 into it at entry, so every early return, whether a not-available text, a status text or an error text, reports no fill. Only the successful decode sets the real count.

Tests for quiet mode should drive each failure path and confirm two things: the pending message is unchanged and no alert appears. With quiet off, the same paths should behave exactly as before. Tests for fill should check three cases. It is 0 for each non-answer return. It matches the fill on a successful decode. A genuine answer whose data ends in "0" is not miscounted. A null pointer should also be checked and must not crash.